The background video and background music listings each carry their own copy of the same logic. Each reads the catalogue, checks the cache for each entry's file with the GIL released, and falls back to a same-name file with another extension for uploads. The two copies can drift apart. I want one shared routine behind both listings, with each listing's output unchanged.

Today list_videos and list_music do the same catalogue and cache work with only the catalogue key and extension differing. Each loads the db, takes the list via catalogue_list, and collects per entry the id, whether source equals "upload", and the borrowed entry object. Then, with the GIL released, it tests whether `<id><ext>` exists in CACHE_DIR. For uploaded entries that miss, it lazily builds a StemIndex from list_names once and asks other_file for a same-stem file. The video side even has its own entry_text helper just to read the id. I'll move this into a storage-level list_assets(key, ext) that returns, in catalogue order, a small struct of entry, id and downloaded flag. That way each caller keeps building its own dict: videos add thumbnail_url(id), music does not. I prefer this over a helper that builds the Python items directly, because the item shapes differ.

All Python access (utf8, equal, borrow) must stay before the GIL release. Only std::filesystem and the StemIndex run without it. The index must still be built only when an uploaded entry misses. Non-uploaded misses stay false. The header needs <vector>, the storage file <optional>, and entry_text goes away. Tests should pin down that both listings report downloaded for an exact file, for an uploaded entry with a different extension, and false for a non-upload with a different extension.